The compu-method parsing in the FIBEX reader still works directly on Qt DOM elements and the generic xml path helpers. Codings, units and frame/PDU triggerings are moving to the fibex layer's own element and list types and their lookup helpers. That leaves this parser as the one place with a different interface, and the coding reader has to convert each compu-method node back to a raw DOM element just to call it. Move compu-method reading onto the same element interface as the rest of the reader. The parsed limits, rational scales, text-table scales, counts and unit links must stay exactly as they are.

Today `ReadCompuMethod` and its helpers take `QDomElement`. `ListAt` wraps `ElementsByPath` and converts the path with `QString::fromLatin1`. `ReadScales` walks the scale list by index, calling `item(i).toElement()` for each entry. `RationalScale` asks the xml layer's `FloatsAt` for a `std::vector<float>` of the numerator and denominator `ho:V` values. `ValueAt` then picks entries out of that vector, returning 0.0f past the end. A `using namespace ovra::xml` pulls in `GetElementFloat`, `GetElementUInt`, `GetAttributeText` and `GetElementText` in their DOM-element form.

The need comes from the callers. The coding reader now iterates compu-method nodes with a range-for and wants to hand each node straight to `ReadCompuMethod`, without calling `toElement()`. The coding and unit readers already use `ElementsAtPath`, `ElementAtPath`, `ElementId` and `RawAttribute` through the fibex elements header. So this file should include that header instead of the xml getters, path helpers and `QDomNodeList`. Every signature here switches to the node type: `UnitOf`, `ReadLimits`, `RationalScale`, `TextTableScale`, `ReadScales` and `ReadCompuMethod`. The declaration in the compu-method header changes to match. The unqualified getter calls are then expected to resolve to node-taking versions in the fibex namespace. I still need to confirm that a `GetElementFloat` overload exists there for `ReadLimits`, alongside `GetElementUInt`, `GetElementText` and `GetAttributeText`.

For the coefficients I could keep `FloatsAt` by unwrapping the node back into a DOM element. That would bring the xml path helpers back in beside the new ones, and the file would walk paths in two different ways. Instead I reuse `ListAt` for the coefficient paths too. A small `FloatAt(list, index)` reads `list.at(index).Element().text()` through `xml::TextToFloat` and keeps the 0.0f fallback when the index is past `count()`. The index becomes `int` to match `count()`. I should check that `TextToFloat` parses the same way `FloatsAt` did for each `ho:V`, including whitespace and malformed text. If it differs, parsed scales would shift without any error.

The edge cases must come out the same. If a path step is missing, `ListAt` still returns an empty list. So a method with no numerator gets offset and factor 0. A single numerator value sets the offset and leaves the factor at 0. The denominator is applied only when exactly one value is present; with none or with several, the `tCompuScale` default stays. `compuScaleCount` is still the full scale count, even when text-table scales without text are dropped. `UnitOf` still indexes `units` by the `ID-REF` text, which creates an entry for an empty or unknown reference as before.

The range-for in `ReadScales` copies each node by value, as the other readers do. That relies on the list type providing iteration, which the coding and unit readers already use. Nothing else in the file depends on `<vector>`, so that include can go, while `<limits>` stays for `kLowest` and `kHighest`.

A test should parse a small FIBEX coding with compu methods covering these variants: a linear method with two numerator values and one denominator, one with no denominator, one with two denominator values, and a text table with one scale missing its text. It should assert offset, factor, denominator, limits, the scale count, the appended scales and the unit pointer, all against values captured from the current reader.